The PNG writer's opening comment still says rows go straight to the library, though the writer now shares its file run with the row writer. It also pulls in headers it no longer uses and breaks the formatter's line limit. Tidy it so it reads true.

The writer chooses colour type and bit depth and prepares a working bitmap, then hands rows on. Its opening comment says those rows go to the library. Since the whole-image path and the row writer now share one file run, that comment misleads anyone tracing where rows end up. It should say the rows go to the shared run, and keep the note that the bitmap's own rows are passed when their layout already matches the file's. The resolution and colour-profile headers were probably needed for the pHYs and profile chunks, which the shared run likely writes now. I still need to check that nothing left in this file uses them before I drop the includes, or the build breaks.

The one-line background-index assignment in PlanBackground is over the column limit. I split it after the condition and leave the logic as it is. The reader and test files only get formatter reflows. Nothing here changes behaviour, so the existing row and whole-image tests should pass unchanged.